When a window keeps its menu bar hidden, pressing Alt or F10 only shows the bar. The user still has to reach for the mouse, and pressing the key again just hides the bar. Alt or F10 should show the bar and open its first menu, and Alt with a menu's letter should open that menu, as in ordinary menu bars. The bar should hide again on its own once the user leaves the menus.

Right now the reveal object offers SetRevealed plus Toggle, which flips the state, so Alt and F10 work as an on/off switch for bar visibility. Nothing opens a menu, and a bar left showing only hides through another keypress or a direct SetRevealed(false). I'm replacing Toggle with OpenMenu(QAction* menu = nullptr). It reveals the bar and opens the given menu, or the first one when the argument is null. A private menuOfLetter(key) finds the menu whose letter matches, for the Alt+letter case.

Hiding has to follow the user leaving the menus, not a second keypress. I'll add hideWhenLeft, which checks after the current event has finished, because right at the moment a menu closes the user may already be moving into a sibling menu or still be on the bar. The bar should hide only when no menu is open and the bar is not in use. The tests then close the menus instead of pressing F10, Alt, or calling SetRevealed(false), and they check that the bar and its entries go back to hidden, and disabled where that was their own state.